When a graph picks its axis range automatically, the ends of the range sit exactly on the smallest and largest data values. The first and last points are therefore drawn on the plot frame and are hard to see. An automatic range should leave a small margin around the data, rounded outward to clean numbers. Ranges the user fixes or zooms to should stay exactly as given. The add-on tests for time marks and zone points assume the old tight range, so they must be brought in line with the new behaviour.

Today the time-mark tests build a graph whose data run from 0 to 100 and assert that the bottom axis reaches exactly 0 and 100. They then expect the marks at 10 and 20 to sit at a tenth and a fifth of LogicalWidthUnits. The zoom test makes the same assumption after UnzoomView: the mark at 10 goes back to a tenth of the width. The linear-axis zone test asserts that CurMin is exactly 0, which is why the logarithm of the historic index has no value and the first polyline has no points. All of these checks depend on the current range being the raw data span.

The axis is about to change so that automatic ends get a margin around the data they reached, rounded outward, and fixed ends stay as typed. The graph-view test already expects 0..99 to become -3..102. For the 0..100 data here, the first test should pin the range the new rule produces, -4..104. I want one explicit check of the ends, so that a change to the margin rule shows up in this file too and is not absorbed silently.

Apart from that check, I don't hard-code new fractions for the mark positions. I read lo and hi from CurMin and CurMax and expect each mark at LogicalWidthUnits * (value - lo) / (hi - lo). That tests what the add-on is actually responsible for, which is mapping time values through the axis, not the margin arithmetic. The same formula goes into the unzoom check. The zoomed expectations stay at a fifth and two fifths. A zoom sets fixed ends, and fixed ends take no margin, so those positions should not move. If they did move, that would be a real regression worth catching.

For the zone test, the reason the point is left out still holds, and holds more strongly. With the margin, CurMin drops below zero, and the logarithm of a negative number is just as undefined as that of zero. I relax the check to lo at most 0, reword the comment to match, and keep the expectation that the first polyline is empty. Asserting an exact negative value there would tie the test to the rounding for no benefit.

Elsewhere, the axis tests need their step and tick expectations reworked, and AxisEmptyCurrentMax in the axis adapter should go through the axis's own way of emptying CurMax, so that the remembered data reach is cleared along with it. Finishing the current range must give the same result when run again. Otherwise a re-run would widen the range a second time, and the positions computed here from lo and hi would drift between refreshes. That repeat behaviour probably deserves its own test in the axis tests rather than here.